The server's host-name lookup for connection log lines is wired directly to the system resolver, so tests can only check whatever names the machine's DNS returns. They cannot control when a name arrives, or whether it arrives at all. The server's constructor should accept a replaceable lookup, with the system lookup as the default. That way tests can check that a slow name holds back only its own connection's lines and never its requests.

Today StartHostLookup calls QHostInfo::lookupHost itself. It stores the returned id in ConnectionLog::lookupId and, on the timer, on FlushHeldLogs and in the destructor, calls QHostInfo::abortHostLookup with that id. So the bookkeeping is tied to QHostInfo. A test cannot decide when a name comes back, and a late or missing name cannot be reproduced.

I'll put a HostLookup function type in the constructor, defaulting to a free LookUpHostName. That function wraps QHostInfo with the same rule as now: an error, an empty name, or a name equal to the address text all give an empty host. The lookup gets the server as its context, so no callback runs once the server is gone. That makes the abort calls unnecessary, and lookupId can go. Without an abort, a result that is late or never comes must be harmless. The timer now simply calls OnHostKnown with an empty host, and I need to confirm that OnHostKnown ignores a serial that is already known or already erased. A second answer after the timeout must then do nothing. Tests need a way to rebuild the server with a scripted lookup, and the line helpers need to take an explicit host. The test should pin down two things. While a name is still pending, that connection's requests are still answered but its log lines stay held. A second connection whose name arrives first logs its own lines right away.